Several test sources in the decoder test suite do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, long assertion calls overrun the line limit, and a constant table's columns are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The wanted result is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

The MPC stream test file defines its helpers `build` and `store` and every `TEST` and `TEST_P` body with the opening brace on the next line. It has two long `EXPECT_LE(compare(...).maxAbs, 1)` calls in `DamagedFrameLength` that run past the line width, and a two-row `kRes` initializer in `EdgeResolutionsAndBands` whose first row is not column-aligned with the second. None of this is wrong for the compiler. It is only out of step with the style the rest of the code is meant to follow, so a formatter pass over the file produces a large diff of its own.

The fix is to bring this file into the formatter's style. The simplest way to keep the result exactly what the tool wants is to run the formatter over it rather than edit by hand. Hand edits would drift again, and a second run would then disagree. The same pass naturally covers the sibling test files: the sample-file test with `decodeAll` and `ffmpegDecode`, the Ogg track test with its one-line `SetUp` and the `Case` structs, and the stream writer helpers such as `putCode`, `putBits`, `regionIndex`, `sent` and the `StreamWriter` members. Leaving them unformatted would only push the same churn into the next change that touches them.

The concrete effects are these. Braces move to the end of the signature line. Each overlong assertion in `DamagedFrameLength` is split so that the `compare(...)` call stays together, `.maxAbs` goes on its own continuation line, and the `1` becomes a separate argument line. In the `kRes` table, the formatter pads the first row's sixteenth entry, `0`, to line up with the `17` in the second row. The values themselves stay the same: band 3 still needs the downward escape, band 4 the upward one, and band 31 still climbs from 15 to 17. I should check that entry by entry after the pass, since a misaligned table is the one spot where a careless hand edit could change data.

I do not want to take on anything else here. There are no renamed tests, no tightened tolerances, and no reordered cases. The comments above each test describe behaviour that does not change: silence for damaged frames when skipping, the 32-frame scale factor rebuild on seek, and the refused headers. So those comments stay exactly as they are. Mixing a behavioural change into a formatting change would make it hard to tell whether a later failure came from the reformat.

The main edge case is a formatter that wraps something in a way that alters meaning. With plain function calls and initializer lists that cannot happen. Still, string literals split across lines deserve a glance, such as the `printf` format in the sample-file test, which is reflowed but keeps its adjacent literals concatenated in the same order. Another is the `Case` struct initializers in the Ogg test: they become multi-line structs but keep the same member order, so the brace-initialized cases still bind the same fields.

No new test is needed, because the point is that nothing observable moves. What has to hold is that the whole suite builds and every existing test gives the same outcome as before: the per-version reconstruction, the edge resolutions, the damaged and truncated files, seeking, duration and peak scale, the broken headers, and the noise bands. It should also hold that running the formatter again over these files produces no further edits.